In every VST3 host, the editor first appears at its smallest size (452 × 276) and then asks for the size it opens at once it is on screen. That trick exists only for Ardour, whose window keeps the view's first size as its minimum for good. Everywhere else it does harm. Hosts that follow requests show the editor jumping from tiny to its real size. Hosts that ignore requests leave it stuck small. Only Ardour, and Mixbus, which is built on Ardour, should get smallest-first. Every other host should get the editor at its opening size straight away and be asked for nothing else.

Today the editor decides whether to open small based on the plug-in format alone. If the routing is VST3, the view's first size is 452 × 276, and once on screen the view calls resizeView for the size it means to open at. The JUCE-hosted test pins exactly that: the editor's bounds start at 0, 0, 452, 276. The behaviour is right for Ardour, and in the raw host test harness the windowWithMinimum mode models it. For any other host it is a visible jump at best. In a host that ignores resizeView, the editor stays at the smallest size.

The real condition is not the format but whether the host keeps the first size as the window's minimum. I can't probe that at runtime before the first size is read, because the first size has to be chosen before the host lays out its window. What I can know early is the host's name. The VST3 wrapper hands over the host context through setIHostApplication, so the processor will implement VST3ClientExtensions and pass the name it reads there to the host routing. The name is "Ardour" for Ardour itself, and Mixbus reports something like "Mixbus32C", so the matching probably has to accept that family and not one exact string. A host with an empty name, or any other name, falls back to opening at full size.

The raw host harness needs three things so it can stand in for different hosts. First, HostApplication has to take a name. The existing fixture will pass ardourName, so the earlier tests keep describing Ardour's behaviour, and their comments should say they do. Second, ViewResizing needs a window mode, meaning a host that simply follows requests with no minimum. resizeView must then give the requested size whenever the mode is not ignored. Third, the plain resizeRequests counter is too coarse. I'll record each requested size in order, so a test can tell which sizes were asked for and not just how many.

The new test runs through Ardour, Mixbus, another named host that follows requests, that same host ignoring requests, and an unnamed host that ignores them. Each host opens the editor twice. The first time it opens at 1148 × 700. Then the host gives the editor 975 × 595, and the second instance opens at that size. For Ardour and Mixbus, getFirstSize must be the smallest size, and the requests must include the opening size. For the others, getFirstSize must equal the opening size. In every case the view and the window must settle at the opening size, and then at the given size once the host gives it.

There is one subtle point. JUCE's wrapper asks for the view's size once when the view is attached, in every host. So I can't assert that the other hosts get no requests. I'll assert that every request equals the opening size, using std::all_of, and use std::find for the Ardour-like cases. That needs the algorithm header.

Elsewhere, the JUCE-hosted test now expects 1148 × 700 as the first bounds, because JUCE's host names itself after its program. The editor's header comment should say that the routing picks out such hosts by name and that every other host gets the opening size straight away. I also need to check that the routing defaults to "not Ardour" until a name arrives. setIHostApplication may come before or after the editor is created, so how the routing handles that order is worth a look.